Today two programs, or two links of this one, can open the same serial port at the same time, and each then steals the other's incoming bytes. Opening a port that is already held should fail clearly with a "port in use" message. This should work on POSIX and on Windows.

On POSIX, open_serial_port opens the device, checks that it really is a terminal, then calls configure. Nothing stops a second open of the same device, so two readers share one byte stream and each sees only part of it. Windows already opens COM ports with share mode 0. There a conflict surfaces as ERROR_ACCESS_DENIED, which I can map to the shared kPortInUseText so both platforms report the same message.

On POSIX, TIOCEXCL alone isn't enough, because root ignores it. Two root instances of this program would still collide. So I take a non-blocking exclusive flock right after the tty check. EWOULDBLOCK maps to kPortInUseText, any other error goes through system_text, and the fd is closed on both failure paths. After that I set TIOCEXCL as a best effort, ignoring its result, to keep out other programs that don't use flock. A test should open a pty twice and expect the second open to fail with kPortInUseText, and check that closing the first handle lets the port be opened again.